Opening a database session from an event-loop thread does not happen on the caller's thread. Connect hands the whole opening to a hidden static pool of four threads with a queue of 4096. When that queue is full, the call fails with "too much blocking work queued". When the caller gives up, the attempt keeps running to its end. I want Connect to open the session on the calling thread in every case, as it already does off the event loop, with one plain path and its documentation updated to match.

Today Conn::Connect checks ctx::OnEventLoopThread(). Off the loop it calls the private open(). On the loop it posts open() to a function-local static ctx::Offload with four threads and a queue of 4096, and waits on it through ctx::RunOn with the caller's context. This has costs. It creates threads nobody configures. A full queue refuses the call at once. A caller that leaves with its context (a deadline, say) returns ErrDeadlineExceeded while the opening keeps running on the pool, and what it built is dropped. The waiting already suspends the coroutine on the event loop through ctx/suspend.hpp, and name lookup already runs off the thread through common/resolve. So the only thing the pool moves off the loop is the SCRAM and TLS CPU work, and I accept that cost to get rid of the extra machinery. I fold open() back into Connect so there is one body that starts by checking c.Err(). I also drop open()'s declaration and rewrite the header and file comments that describe the pool.

Once Connect stops using it, probably nothing else includes common/ctx/offload.hpp, though that still needs a look. I remove the include here and in the ctx test file, along with the Offload test that covered results, callers leaving early, and queue refusal. If no other user turns up, the Offload header and its sources can go too. Existing Connect tests should still pass on both kinds of thread.